The main window's tests only run with the main window open by itself. In the program an analysis window can sit open beside it, and nothing checks that the main window still behaves the same then. The same window tests should also be runnable with the analysis window open.

Today the test program for the windows calls InitGoogleTest, sets the offscreen platform when QT_QPA_PLATFORM is unset, calls Application->Initialize() and runs everything. Each test builds its own main form, so no second window is ever around. A separate test suite would duplicate every test. Instead I add an option, --with-analysis-window, scanned from argv after gtest has taken its own flags. When it is given, I set up the analysis window before RUN_ALL_TESTS. The main form has to be created first, as the program does: CreateForm(Form1), then CreateForm(Form2), both shown. Then I wait for Form2 to be exposed and process events, so its first paints are done before any test starts. Then I delete Form1 and null it, because each test makes its own main form.

The analysis form paints through a paint box handler, which is probably why the layout gets an onPaint field. It can also be active, so MessageBox's choice of parent now goes to whatever form of ours is active. The setup stays inside the branch that skips list_tests. The analysis window's own tests get their own main file. The test run should pin down that every main-window test gives identical results with the second window open.